This signing front-end header, its source file and the ECDSA header and source do not match the project's formatter style. Include lists are out of alphabetical order, and long declarations wrap early, well before the line limit. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and the format check flags them. Please bring these files in line with the formatter's output without changing any signature, comment or behaviour, so that future changes show only real edits.

The header includes "crypto/hash/digest.h" before "crypto/ec/general/eccurve.h", which is not sorted order. The declarations of rfc6979_secp256k1_sign and rfc8032_ed25519_verify break their parameter lists before the line is full. The matching definitions in the source file look the same. The ECDSA header and source have the same problems. "crypto/hash/digest.h" and "crypto/random.h" sit out of place. NXVT_ECDSA_SignWithNonce, NXVT_ECDSA_RFC6979Nonce, NXVT_EC_GetCompPub and NXVT_EC_GetPubY wrap early, and so do some conditions in the bodies. These files were probably formatted by hand or under older settings.

I want to run the project's formatter configuration over each file rather than re-wrap lines by hand. That way the result is exactly what the check expects and stays stable on later runs. I don't want to fence the code off from formatting, and I don't want to loosen the configuration, because both leave the files as exceptions. Declarations and their definitions need to wrap the same way, so I have to do the header and source of each pair together. Only whitespace and include order should change. Types, names, parameter order and the comments about return codes must stay exactly as they are.

Reordering includes is the one step that could break the build. If a header quietly relies on another being included first, the new order can fail to compile. So I still need to check that eccurve.h, digest.h, random.h and trail.h each compile on their own.

The test is that the project builds cleanly and that the formatter in check mode reports nothing for these files. The existing signing and verification tests should also give the same results as before, since no behaviour is meant to change.